The start-up registration test only checks the windows built so far. The program now also provides the diffraction PSF windows and the optimiser window. The test should confirm these are registered and openable at start-up, so a missed registration is caught early.

The test `BuiltWindowsAreRegisteredAtStartUp` walks a fixed list of window names. For each one it asserts that `orvex::platform::windows().isAvailable` returns true, and the failure message carries the name. The list currently ends at FrmWright. The start-up registration routine is gaining calls to `mtf::registerDiffractionWindows` and `optimize::registerOptimizeWindows`. The new test file builds FrmDiffrTFPSF, FrmDiffTotalPSF and FrmVisualPSF, and Frmdati now asks the window registry whether a window named "FrmOpt" is loaded. None of these names is in the list, so a registration that silently drops one would go unnoticed.

I'm extending the existing array rather than writing a separate test. The loop already gives per-name failure output, and keeping one list makes it the single record of which windows exist. I add FrmDiffPSF, FrmDiffrTFPSF, FrmDiffTotalPSF, FrmVisualPSF and FrmOpt. FrmDiffPSF is probably registered by the same diffraction registration call, but that still needs a look. The names must match the registered strings exactly, including case.